On desktops where the colour palette stays light but the user has chosen a dark colour scheme, the app shows a light appearance. Only the palette is read today. The app should respect the desktop's colour-scheme preference too, and it should follow changes to that preference while it runs, the same way it already follows palette changes.

Right now installQtDesktopAppearance installs a ThemeChangeFilter on the application. When a theme change arrives, the filter schedules a single zero-delay timer, so one change produces one reading. That reading, desktopPaletteIsDark(), goes into DesktopAppearance::shared().desktopChanged. The same reading is also passed once at startup. The palette is the only input. On some desktops the palette does not turn dark when the user picks a dark scheme, and the preference that records it lives elsewhere (probably the settings portal). So the app stays light. I want a small local helper, desktopIsDarkNow, that combines the palette with desktopColorSchemePreference() through desktopIsDark. Both the filter's timer and startup will use it. Keeping it in one helper means the two paths cannot drift apart.

Reading the preference is not enough, because a change to it may not raise a Qt theme event. So I also register a callback with watchDesktopColorSchemePreference, and it pushes a fresh reading the same way. The header comment needs updating to say the preference is consulted where the palette is not dark, and that the portal also triggers re-reads. Tests should cover desktopIsDark for each combination: a dark palette stays dark, a light palette with a dark preference is dark, and a light palette with no preference is light. They should also check that a watcher notification reaches desktopChanged.